LogValueText writes every value in scientific form first just to learn its exponent, even for ordinary small values that always come out with two decimals. It runs once per meter and round, so this is wasted work. The common case should be cheaper, with output unchanged in every locale.

Today LogValueText rounds every finite value with QString::number(v, 'e', precision - 1) to see whether the integer part still fits the precision, and only then chooses the form. For most values the answer is obvious. If |v| is below 10^(precision - 2), it has at most precision - 2 integer digits, so two decimals fit. Rounding to two decimals moves a value by at most half a hundredth and could carry it across a power of ten. Keeping the bound one below, at 10^(precision - 2) - 1, rules that out. So I can return QString::number(v, 'f', 2) directly, still passing it through dropNegativeZero and WithDecSep so that -0.001 gives "0.00" and the locale separator is kept.

I only require precision >= 3. Below that, two decimals do not fit and the existing route keeps those cases. Values at or above the bound also stay on the existing path, which already handles the carry. Tests should pin the edges at precision 7. 99998.999 should give "99999.00" through the new path. 99999.996 and -99999.996 take the existing path and should give "100000.00" and "-100000.00", matching the current behaviour.